The eight-track chain (sixteen channels as vector lanes) costs too much per block. Each stage of the four-times oversampler runs over the whole chunk before the next. The band filters then walk every frame across all channel groups, one long dependent chain after another. The input de-interleave and the mode-1 output copy move one scalar at a time. I want the chain reorganised so these recurrences overlap and the copies use full vectors. The output must stay bit-for-bit identical to the sample-by-sample chain for every lane width, including short final chunks, bypass and mute.

Today `RunTracks` calls `OverSamplerBank4x::Process` over the whole chunk. Each stage (up 1, up 2, saturation, down 2, down 1) sweeps all frames and all channels before the next starts, staging through `offsetDry`, `saturated` and the bank's own internal buffers. Then a second loop steps the high, low and mid filters frame by frame for every group at once, keeping `kGroups` copies of each state. Every one of these stages but saturation is an IIR recurrence, so within a sweep each sample waits on the one before. I expect the core is mostly waiting on latency rather than doing work. The filters probably also contain divisions that sit alone on the critical path. The de-interleave loop ahead of `RunTracks` writes `dry` and `offsetDry` one double at a time, and `RunMaster` in mode 1 reads frame-major samples back out with a strided scalar loop.

I want to go channel vector by channel vector instead. I load one vector's oversampler, filter, track and channel state into registers and run the chain for the chunk as a wavefront. Frame f of a later stage runs beside frame f+k of an earlier one, so independent recurrences interleave and divisions mix with other arithmetic. I split it into two wavefronts. The first runs up to the saturated samples at four times the rate, written into a buffer sized for one vector of the widest lanes (`kMaxLanes`). The second runs down and through the filters and the output logic. Putting all nine stages in one pass would probably need more registers than there are.

Between stages, frames travel through small rings indexed by `frame & (kRing - 1)`. That is only correct if no stage falls more than `kRing` frames behind the one that feeds it. With a ring of 8 and six stages in the longer pass, this should hold if the wavefront helper lags each stage by a fixed frame. I still need to confirm how it schedules. Since the 4x samples now cover only one vector, `kChunk` can rise to 64 while the working set still fits in the first-level cache.

Bit-exactness depends on doing each channel's operations in the same order. The anti-denormal offset is now added to `dry` inline before `Up1`'s non-finite check. That matches the old add into `offsetDry` followed by the prepare step. Filter state is still committed under the `bypassOff` mask, so a bypassed track's filters keep their old state. The oversampler state is stored unconditionally, as it was always advanced before. `trackOut` and `channelOut` carry over between blocks exactly as before. A last chunk shorter than `kChunk` just passes a smaller `frames` to the wavefront, and the rings don't care.

This forces changes elsewhere. `OverSamplerBank4x` loses its frame-count parameter and whole-block `Process`, and gains per-vector state with load, store and single-sample `Up1`/`Up2`/`Down2`/`Down1`. `BankStage` needs an explicit per-vector state. `BandFilterBank` needs a `Process` that takes a history and a lane offset. The transposes `ChannelsToFrames`/`FramesToChannels` replace the scalar copies, and `RunMaster` becomes a template on `V` so it can use them. The existing `ExpectBanksMatchSingleChannels` test also has to drop `Process`.

Tests should pin down two things. First, the bank driven frame by frame through the new steps, saturation included, must still match independent single-channel `OverSampler`s and filters bit for bit, for every lane width and with a random run mask. Second, the transposes must round-trip at an odd frame count and a non-zero start offset, so both the whole vector squares and the leftover frames are covered. The chain-level comparison against the sample-by-sample path also needs to cover block sizes that are not multiples of 64.